When only the warm and/or cool tone effects run on an RGB888 frame, the settings page shifts the colour channels directly in the picture it is handed. If the main window passes a picture that lies over the capture library's buffer, later receivers such as the virtual camera see already-tinted pixels. A picture that shares its data with another reference is also copied first, only to be overwritten. The tones should leave lent or shared memory untouched and still return the correctly filtered frame.

Right now `applyTones` calls `shiftChannelsInPlace` when `runsOnPictureMemory(image)` holds. That function takes the picture's `scanLine` rows and maps each row onto itself. For a QImage built over foreign memory, `scanLine` writes straight into the lent buffer, so whoever reads that buffer after us gets our warm/cool shift. For a shared QImage, `scanLine` detaches first, which costs a full copy that is then overwritten anyway. The blur and smoothing steps already write into `blurBuffer` and `smoothBuffer`. The tone step is the one that writes in place.

I will turn the helper into `shiftChannels(source, target, ...)`. It reads `constScanLine` from the source and writes the target's rows. It returns false and leaves the target alone when the source is null or not RGB888, or when the target is not RGB888 or is a different size. `applyTones` then gets a `toneBuffer` through `reusableBuffer`, fills it, and assigns it to `image` only when the call succeeds. That keeps the per-frame allocation away, like the other buffers. Because it touches a member, `applyTones` loses its `const` in both the header and the definition. Mapping row by row also handles padded rows, since each row is addressed on its own.

The tests should use a 101-pixel-wide picture, whose rows carry a padding byte. Wrap its bits in a QImage over two frames so the buffer gets reused. Check that the wrapped image and the result match the literal chain, that the wrapped image no longer points at the owner's bits, and that the owner is unchanged. Add a shared-copy case as well. The helper's own test should cover the refusals for a wrong format, a wrong size, an ARGB target and a null source, plus a target that shares the source's pixels.